The entry dialog's navy, byte-limited, one-line edits and its picture buttons are each built by separate copies of the same code. The navy colour is also declared in several files. These copies can drift apart. The dialog's pages should share one definition of each, so that their edits and buttons stay the same.

Right now one source file defines kNavy and a navyEdit helper. Another file defines kNavy again along with a textEdit helper. Both helpers create a ByteLimitedLineEdit, set its byte limit, give it a height of 21 and colour it navy. A third file holds yet another kNavy. The picture button exists as a file-level function in one place and as an identical lambda in each of buildPage0 and buildPage1. All of this duplication is the cause of the problem.

I am moving kNavy and navyEdit into the FormKit header. The header only needs a forward declaration of ByteLimitedLineEdit, and the source file includes its header. kNavy becomes an inline const so each translation unit shares one definition. The callers of textEdit switch to navyEdit. pictureButton becomes a static member of TfInPut, next to okPicture and cancelPicture, because only that dialog uses it. Any remaining kNavy users, such as nZip, still need a check that they compile against the FormKit one. A test should confirm that the geometry, byte limit and text colour are unchanged.